The failed-save branch of CalibrationFileTest.ASaveReplacesBothFilesOrNeither puts conditional EXPECT_EQ checks on the same line as their `if`, without braces. That is hard to read and out of step with braced style. The checks should be restructured without changing what the test verifies.

After `vna.Save()` fails, the test checks three things conditionally. The setup file still holds `old_setup`, if it is a regular file. `CalFile()` still holds `old_cal`, if it exists. `cal_folder` has exactly one entry, if it is a directory. Each of these is a one-line `if` whose body is a gtest macro. Those macros expand into their own control flow, so a bare body under an `if` is easy to misread. Some compilers may also flag it, though I would still need to confirm that for our build.

I'm only adding braces. I'm not turning the conditions into hard assertions, because the test deliberately allows either file, or the folder, to be missing after a failed save. Requiring them to exist would change the contract. The conditions, expected values and the `setup_entries` comparison stay exactly as they are. The test should pass and fail in the same cases as before.